Guides are lost whenever a document is saved and reopened in the native format. The writer stores an empty guide chunk, and the reader never loads guides back. Documents should keep their guides through a save and reopen. Freeing an image record should also release whatever guide entries it holds.

Right now `free_record_blocks` disposes `record->guides` directly with `DisposePtr`. Once guides are actually filled in, that block will hold guide nodes. The reader will fill them through `load_guides`, and the writer will read them back with `save_guides`. Disposing only the outer block would probably leak every node hanging off it. So before disposing the block I call `remove_guide_nodes` on it, guarded by the same null check as today, and I include `guide_nodes.h`. I am not adding a separate teardown path. Reusing the helper that the reader already calls to clear guides before loading keeps the emptying logic in one place.

A null `guides` pointer stays a no-op, and `ruler` handling stays the same. I still need to confirm that `remove_guide_nodes` leaves the block in a state that can be disposed. A test should save a document with several guides, reopen it, check the guides match, and then free the record without leaking nodes.